The event stream learns of server changes by fetching the whole server list over the API on every refresh. That fetch may contact servers, and it misses edits that leave the list body unchanged. The page should hear about any stored server added, edited or removed, using the store alone. Separately, statistics need to be reachable through the API.

Today the face's refresh issues a GET /api/servers through api.handle and compares the body it gets back with the last one. If that handler asks servers anything, every face change pays for it. Equality of the response body is also the only signal, so an edit that does not show up in the listing goes unnoticed. I want a cheap fingerprint taken from context_->servers.list(). I write each listed record's toJson() as one line, hash the joined text with std::hash, and format the result as sixteen hex digits with snprintf, hence cstdio. Hashing the serialized records, rather than keeping a counter, means any change to what is stored changes the version without touching the store's mutation paths. Collisions are possible but unlikely.

The face sends {"version": …} and the page fetches the list itself. The refresh loop now catches exceptions so that one failed read does not stop it. The same routes table also gains GET /api/statistics and POST /api/statistics/{id}/refresh. Tests should check that the version changes after an edit and stays the same when nothing changes.